A recorded file can be inspected with the command-line tool, timed and cut into pieces, but nothing else can be done with it. Users need to export a recording, or a time range of it, to EDF or CSV so that other tools can open it. Where the build includes reporting, they also want a PDF report that carries the subject's name, class and date. A live recording should be able to go straight to EDF as well, with time-stamped marks.

Today main in this CLI looks at the first argument and sends it to RunReview, and, when SOMATRIX_WITH_PLATFORM is defined, to the scan, record and paths handlers. kUsage lists exactly those forms. Nothing turns a file into a format other programs can read. I am adding an export command that is always built, because converting to EDF or CSV needs no hardware. I am also adding a report command, but only under SOMATRIX_WITH_REPORT, since PDF output probably pulls in an optional library. The record usage line gains --edf FILE with repeatable --mark SECONDS:TEXT.

RunExport and RunReport need declarations and definitions elsewhere, and the build has to define SOMATRIX_WITH_REPORT only when the report part is actually compiled. The usage text must follow the same #ifdef blocks as the dispatch, so that the help never offers a command the binary lacks. Argument checks belong inside each handler. Export must be given exactly one of --edf or --csv, and --from must not come after --to. Tests should cover the following. Export dispatches in builds without the platform option. Report is rejected when the report option is off. A bad or missing output flag prints an error, not a partial file. An exported range matches the source samples.